The phases window test for storing patterns covers storing, selecting and deleting, but not cancelling the colour chooser or loading a stored phase through the real widgets. Those behaviours are only checked at the model level. The window test should confirm two things. Cancelling the chooser leaves a slot's colour unchanged. Load replaces the current cell and pattern name with the stored ones and unticks the slot so its lines are hidden. This catches wiring faults the model tests cannot.

The window test already finds the `picLineColor(0)` button, queues blue in `f.platform.chosenColors` and clicks it, so it shows that choosing sets `StoredColor`. It never clicks with an empty queue, so a cancelled dialog that wrongly writes a colour would go unnoticed. I look the button up once as `colour0`, record the starting colour, click with nothing queued and expect that colour back. After that comes the existing blue case. For Load, the test currently just re-selects slot0 before deleting. I want it to change the live cell through `f.m().UnitCell.SetCell(1, {6, 6, 6, 90, 90, 90})` first. Then it clicks slot0 once to select it, since the first click on an unselected slot only selects, and once more to show it. It checks the box is ticked and then presses `load`.

After Load the slot should be unticked, with its lines hidden. `CellParameters(0, 1)` should read "4" from the stored cubic cell, not the 6 I just set. The pattern name should be "Pattern 1", which is probably the name given to the unnamed phase when it was stored, before "Au" was typed. The delete checks then run as before. With this coverage at the window level, the model-level tests for the select-then-show checkbox and the colour chooser become redundant. I can drop them so the same behaviour is not pinned in two places.